When the preferences dialog is cancelled, the previous language comes back but the "automatic" language setting does not. If the user picked the automatic row and then cancels, the program keeps following the system language. Cancel should fully restore both.

Today DoPrefs saves only SabirBasic's Langage before showing the dialog. On cancel it writes that value back and calls SetLangage. Picking a row in the language popup goes through AutoLangModule, and row 0 probably sets AutoLangModule's Automatic flag as well. That flag is never saved, so it outlives the cancel. The shell's DoPrefs has the same copy of this logic.

Patching each caller to also save Automatic would repeat the same three-step restore in two places. I would rather have AutoLangModule own the pair: a Choice struct holding the language and the automatic flag, Current() to capture it, and PutBack() to restore both and reapply the language. Both DoPrefs routines then call these. The shell's bool return looks unused, so I would drop it, though its callers need a check first. Tests should cancel after picking German and after picking the automatic row on a German locale. In each case the test should assert that Langage is back at its earlier value, that Automatic is still false, and that the preferences file is unchanged.